Log assertions in the simulator tests take four lines each: fetch the category's records, check the count, then check each record's level and message field by field. When one fails, the output shows only one mismatched field. I want a single comparison of the whole (level, message) list per category, so tests read shorter and a failure prints everything that was logged.

Today SimFixture::recordsOf hands back the full LogRecord objects for a category. The tests then check the size with ASSERT_EQ and compare records[i].level and records[i].message one by one. LogRecord probably has no equality operator and no gtest printer, so the records can't be compared whole. A neighbouring helper already returns just the message lines, but it drops the level, and the level is part of what these tests check. I'll replace recordsOf with entriesOf. It returns a vector of std::pair<LogLevel, std::string> under an Entries alias, so a test can write the expected list inline. Pairs and vectors already compare and print in gtest, and that needs <utility>.

Every test that calls recordsOf has to move over: AppObserver, AsyncMover, WindowObserver and WindowMover. Most of them become one EXPECT_EQ against a literal Entries. The WindowMover vanish case logs two lines and only the last one matters. There it should check the size and compare back() with a pair, using an explicit std::string so the pair's types match. Entries also pins down the exact count, which catches an extra log line the old index checks could let through.